The potential-field sources and their tests do not match what the project's formatter produces under its current line-length and style settings. Short statements are still wrapped, lambdas with braced vertex lists are laid out by hand, and trailing comments and table columns are aligned by hand. Every time someone formats a file they touch, unrelated lines shift, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, changing layout only and no behaviour or expected message text, so that later edits produce clean, focused diffs.

The PotentialField2D tests read like they were formatted under an older, narrower line limit. Many expectations wrap where they no longer need to. One is the `accumulate` NaN-scale check, whose expected message sits on its own continuation line. Others are the `addSoftenedRadial` centerX and centerY entries in the refused-painter table. Running the formatter now joins these onto one line. It also lays out a few entries differently from how they were written by hand. The lambdas that call `addPolygon` with braced vertex lists get their bodies broken onto separate lines. The "move assigned" entry in the extent test gets a break after the label string. The companion source file, the drive tests and the object tests have the same drift: wrapped constructor initialisers, wrapped one-line bodies like `matches` and `gridFor`, realigned trailing comments and table columns, and `||` moved to the end of the line.

The cause is not a bug in the logic. The checked-in layout and the formatter's output have simply drifted apart. Anyone who edits one of these files and formats on save picks up dozens of unrelated whitespace changes. That makes review noisy and blame history less useful. So the fix is to run the formatter over the affected files and accept what it produces.

I could hand-tune the awkward spots instead. The multi-line `addPolygon` lambdas in the refused-painter table look less tidy than their single-line neighbours. I could also wrap the lambdas in format-off markers. I'd rather not do either. Hand-tuning only reintroduces the drift the next time the file is formatted. Scattering suppression comments through a test table adds clutter for a cosmetic gain. The formatter splits lambdas that contain braced initialiser lists, and the table still reads fine that way. I'll take the output as it is and keep the change mechanical.

The point that needs care is that nothing semantic moves. These tests compare exact message strings with `EXPECT_EQ`, for example "PotentialField2D::accumulate: scale must be finite" and "PotentialField2D::addPolygon: vertices must be finite". When the formatter joins or splits lines, every literal must stay byte-for-byte the same. No adjacent literals may be created or merged, and no argument order may change. The same goes for the lambda captures and arguments in the refused-painter table, such as the NaN `n` in the vertex lists, and for the numeric values in the Ramsey stage table and the linear-sweep expectations. In the source file, the predicates passed to `assignWhere` in `addDoubleSlit` and `addPolygon`, and the stadium `inside` expression, only change their line breaks. Their operands and operators stay as they are. I'll read through the result with whitespace ignored to confirm it is empty apart from line joins.

Beyond the files here, other sources probably carry the same drift. Any file formatted under the old settings will likely show similar noise when it is next touched. It's worth running the formatter over the rest of the tree, or at least over the directories next to these, so the same churn doesn't turn up piecemeal in unrelated changes later. Whether a CI format check exists still needs a look. If one does, it should pass after this. If none does, adding one would stop the files from drifting again, but that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suites, the PotentialField2D painter and accumulate tests, the extent test, the drive-value and drive-applier tests, and the object validity test, should all build and pass with identical expectations. What pins this down is that running the formatter again over these files makes no further changes, and that a whitespace-insensitive comparison with the current code shows no other difference.